Character sprites whose position or target position is given by script flags, along with the message window's style and opacity, are drawn from flag values that the script thread may be changing while the render thread is still drawing the previous frame. This can cause flicker, or frames that mix old and new values. Each rendered frame should use values that are consistent with the snapshot it was built from.

BuildRenderSnapshot already copies message_window_ into render_message_window_ and records snapshot_frame_. However, the per-character flag-based positions, the window kind flag and the window opacity setting probably still get read live on the render thread during RenderFrame. Those come from SPTGetFlagValue and settings_, which the script updates on the logic thread. The fix is to capture them at snapshot time, the same way the message window is handled. For every entry in render_character_slots_, I clear position_flags and target_flags. Then, for a used slot whose position or target_position is at or above kFlagPositionBase, I store the values of that flag and the next one. I also store render_window_kind_ as 0 or 1 and copy render_window_opacity_. Adding a lock around each flag read from the render side would also stop the race, but it would tie the render thread to script timing. Copying at snapshot time keeps the existing design.

The render-side code probably has to change so it reads these snapshot fields and no longer calls SPTGetFlagValue. The character slot struct and the class also need the new fields, which probably live in character_layer.h. Unused slots and non-flag positions must end up with zeroed flags, so no stale data carries over between frames. A test should pin down three things: a flag changed after a snapshot does not affect the frame being drawn, the next snapshot picks up the change, and unused slots have zeroed flags.